The tests that run the exported slideshow's script in Node cover navigation and transition colours, but two behaviours have no tests. The first is the auto-run button. Its label and tooltip change as it starts, stops, or is reset by a step, and those texts differ between the form and Netscape layouts. The second is how the detected browser name and version decide whether transitions are turned on. Both are easy to break without anyone noticing, because they depend on small text details. Tests should fix these behaviours across several browser profiles and button sequences.

The Node harness already loads an exported show through `Play`. It takes a layout ("form1" or "netscape"), a browser profile such as "ie" or "modern", and a list of script calls. It returns one JSON state snapshot per call, and `Str` reads a string field from a snapshot. The existing Internet Explorer test checks the Forward and Back labels with their "#3 of 6" counters. Nothing checks the auto-run button, and nothing checks the `browsercompatible` decision, even though the generated script clearly tracks both.

For the button, I want to follow one sequence through the generated code. In the form layout with captions on, I call `changedisplay(0)` and then `togglebuttons()` three times, then a step. The first toggle should start auto mode. The label becomes "  Stop  ", with two blanks each side, and the tooltip reads "Press any button to Stop auto mode!". Forward and Back lose their counters and show plain "  Forward  " and "  Back  ". The second toggle stops auto mode and restores "Auto Run" with "Press this Button to Start Movie Mode!". The third toggle starts it again. Then `checkIt(1),picnum()` steps while running. That should reset the button, and the reset path sets a tooltip with no trailing "!". That small difference is exactly what I want the test to hold down, because two code paths write nearly the same text. After the step, the counters should read "Forward #2 of 4" and " Back #2 of 4".

The Netscape layout goes through `autorun()` and `resetnetscapebutton()` instead. Its labels are " Stop " and " Auto Run ", with one blank each side. Forward and Back still show the two-blank plain labels while running. I check the `auto` flag at each step in both layouts, so a label that changes without the state changing would fail the test.

For browser detection, a table-driven loop fits best, and it is better than five separate tests because every row asks the same question. Each row gives a profile, the name and version the script should see (`bName`, `bVer`), and whether transitions are enabled. The rows are: IE 6.0 on, IE 5.0 off, Opera 9.80 off, Netscape 4.7 off, and a modern engine reporting as Netscape 537.36 off. The 5.0 row marks the version boundary. The modern row guards against a naive numeric version check that would pass 537 as "newer than 5". One call, `hasbutscaps(false,true)`, is enough to get a snapshot. Streaming the profile name into each assertion shows which row failed.

The profile names "ie50", "opera" and "netscape4" may not exist in the harness yet. I need to look at how `Play` maps a profile to `navigator.appName` and `appVersion`, and add the missing profiles there if needed. The snapshot also has to expose `bName`, `bVer`, `autTitle`, `aut` and `auto`. The existing tests probably read `aut` already, but I should confirm that the snapshot serializer includes the title and the browser fields.

I use `ASSERT_EQ` on the snapshot count before indexing. A shorter array then stops the test cleanly instead of reading out of range. I keep each project small, four and three slides, so the counters are easy to reason about.